Running the screensaver binary with --help or --version doesn't print usage or version information. The program just goes ahead and starts the saver. Users and packaging tools expect these conventional options to print text to standard output and exit cleanly, without opening a window or starting any saver mode.

Right now main calls SetCommandLine with argv and then builds a TSaverCallbacks and hands control to the screen saver machinery. Nothing looks at the first argument before that, so a request for help or version gets treated like any other invocation. I want a small check right after SetCommandLine that classifies ParamStr(1) as help, version or nothing. For help it writes the usage text to stdout and returns 0, for version it writes the version text and returns 0, and otherwise it falls through unchanged. The classification and the text live in a shared header so every saver entry point can use the same wording.

A switch over the enum without a default means the compiler warns if a case is missing. Only the first argument matters here, so --help after other arguments won't be caught, which is probably fine. Tests should check that each spelling maps to the right option and that ordinary saver arguments map to None.